Writing a large table context takes far more memory than it should. A table with a million rows is held whole as its row matrix while being built, and its heap blocks are copied again when they are finished. Peak memory grows several times over the table's real size. Exports of big folders or contents tables can fail or slow down for this reason. The table should be written with memory close to a single copy of its data, and a matrix that lives in a sub-node should never be held whole. The output bytes must stay exactly the same.

Today build_table_context walks every row and fills a vector of matrix blocks. Each block is either kMaxBlockData bytes or, for the last one, just the remaining rows. It also builds the row index writer up front, sized at row_count * 8, and only after all of that calls sink.AddBlocks(matrix) or heap.Allocate(matrix.front()). So for a sub-node matrix, every block is alive at once, alongside the order vector and the index. Then heap.Finish() is a const member that copies blocks_ and builds each output block through a ByteWriter. That means the heap's bytes exist two or three times over at the end.

I want to produce the matrix one block at a time. I'll turn the row body into a function that fills one cell, plus a function that builds block k. The block function keeps the current rules: rows never straddle blocks, every block but the last is full, and the last is rows * row_size. When the matrix goes to a sub-node, I'll hand the block count and that function to the sink, which can write each block as it comes. For that, the sink interface needs a new method whose default gathers the blocks and calls AddBlocks, so any other sink keeps working. NodeBuilder overrides it to write each block straight to the store.

Ordering is the delicate part. Building a row can add sub-nodes for variable-size values, so those now happen while the sink is mid-way through the matrix. NodeBuilder must take the matrix's NID after the blocks, as AddBlocks does when its caller has already made them, so NID assignment stays the same. The order vector is filled as rows are built, so sorting and writing the index must come after every block is made. The index writer is created only then, and I free order once the index is written. In the heap case I still build block 0 early, so the row-value allocations land where they did before. But heap.Allocate for the matrix stays after bth.Fill, as now, so heap offsets don't move. With zero rows, neither path runs and hnid_rows stays 0.

For Finish, I'll add a ref-qualified rvalue overload that moves blocks_ into a shared static helper, while the const& form keeps copying. The helper appends the page map to the block's own bytes instead of copying into a writer. It pads non-final blocks to kMaxBlockData only when they are shorter. build_table_context and build_property_context should call std::move(heap).Finish().

Tests should pin down byte-identical output against the previous behaviour for several cases: an empty table, a table that fits in the heap, and one spanning several sub-node blocks with a partial last block. The multi-block case should include variable-size values that spill to sub-nodes, so the NID order is checked. The lvalue and rvalue forms of Finish should give equal results, and the default AddBlocksInOrder should match AddBlocks.